Two conversion runs can write into the same company directory at the same time. When that happens they trample each other's monthly files. A real run should refuse to start while another run is writing there. It should explain why in a message and exit with a failure code, so that scripts and users can retry later. Dry runs should still go ahead.

This is the command-line test file. The run now takes a lock in the company directory. When another live run holds it, the host gets a refusal message through a new showRunRefused callback and the run ends with a DirectoryBusy outcome. The console host has to route that message the same way as the other message boxes, which is to standard error with a trailing newline and nothing on standard output. The exit code for the new outcome must be 1, like the other failures.

So I add a "directory busy" row to exitCodes_data mapping DirectoryBusy to 1. I also extend messageBoxesGoToStandardError. It calls showRunRefused after the existing two messages and expects the text on standard error, appended in call order after them. The ConsoleHost implementation of showRunRefused, and the mapping from outcome to exit code, still need checking where they live. Probably they need the same treatment as showInvalidVersion and the other failing outcomes. The lock behaviour itself, meaning a held lock, a stale lock, and dry runs, is tested elsewhere, not here.